The host test sources still reach the test host's API through the short `khost::` qualifier, while the project's own code lives under `kelvo::host`. This file should match: its tests belong inside that namespace and should name the host helpers the same way the rest of the suite is moving to. Today the spelling is mixed across files, which makes the harness harder to read and keeps the suite tied to the old qualifier. The remembered-settings tests must keep doing exactly what they do now, and their names and instantiation must not change.

This file tests that a module remembers the values confirmed in its dialog. `RunWith` loads a 40×30 pattern image, builds a `RunPlan` whose script reads and optionally rewrites the edit field, and runs the filter. The two tests check three things: a later run opens with and renders the earlier confirmed value, a repeat run skips the dialog, and a damaged file or unwritable folder quietly falls back to defaults. Every host type and call goes through `khost::`: `RunReport`, `RunPlan`, `DialogDriver`, `SetImage`, `RunFilter`, and the `DialogAnswer` using-declaration. The sibling test files are getting the same treatment, so this one has to follow or the suite ends up split.

My plan is to wrap everything after the includes in `namespace kelvo::host { ... }`, keep the anonymous namespace inside it, and change each `khost::` to `host::`. I could fully qualify everything as `kelvo::host::` and skip the namespace wrapper. That works, but it is noisy, and it would not match how the other test files are being written. Inside `kelvo::host`, the unqualified name `host` resolves outward to the namespace itself. That keeps the qualifier short and makes the owner clear. I could also drop the `using host::DialogAnswer` line, since the type would be visible anyway, but keeping it costs nothing and keeps the file close to the others.

The one subtle part is that the fixture has a member called `host`, and calls like `host::SetImage(host, ...)` use the same word in two roles. This compiles because name lookup before `::` only considers namespaces, types and templates, so the member is skipped and the qualifier still means the namespace, while the argument means the member. The lambda in `RunWith` captures by value and names `host::DialogDriver`, and that lookup works the same way. `hosttest::` stays unqualified. It should still resolve to the global helpers, unless `kelvo` or `kelvo::host` declares something called `hosttest`. I still need to check that. `fs`, `std`, and Win32 calls like `SetDlgItemTextW` and `GetCurrentProcessId` are not affected.

Putting the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros inside a named namespace is allowed. The generated fixture classes just move into it, and as far as I know the suite and test names gtest reports come from the identifiers rather than the namespace. So `BothModules/RememberedSettings...` should keep the same names, and any filters that select these tests keep working. The closing brace for `kelvo::host` goes after the anonymous namespace's closing brace. Whether the `khost` alias is removed outright is decided elsewhere. If it is, any file still using it will fail to build, which will show me what is left.

This is a rename of qualifiers with no change in behaviour, so I won't add a new test. What has to hold is that the file builds against the host headers as they are now and both parameterised tests pass for both modules, with the same expectations. In particular, the second run must show "4" in the field, the repeat run must open no dialog, and each damage case must give defaults with no message box.